Loading and exporting in the skeletal (MDM/MDX) workflow throw away what the user has open. Exporting a frame range to MD3 swaps the loaded MDM out for the baked file. A mesh refused for exceeding MAX_SURFACES leaves no model at all. Picking an MDX with no MDM loaded fails silently, with an empty status. The export's progress dialog can also appear while its confirmation and save questions are still open and get in their way. Failed or refused loads should keep the current model and say why. Export should leave the source model in place. Both export questions should come before any progress is shown.

Today the load path clears the scene before it reads anything. `RunLoadFrame` calls `ResetLodAndAnimationNames` and `ResetEnvironment` and only then runs the loader. If the loader fails, it calls `ResetEnvironment` again. The MD3 loader writes straight into the window's `md3_`. So any refused file leaves the window empty, and the skeletal test pins that by expecting `kModelKindNone` after "many.mdm" is declined. The export to MD3 probably goes through a similar path, which is why the caption ends up as "baked.md3" afterwards.

My fix is to read into a separate holder: MD3, MDM, MDX, kind and source together. The window's model is replaced only once that read succeeds and unsaved changes are settled. One alternative would be to snapshot the current model and restore it on failure. That costs a copy on every load, and it still shows an empty scene for a moment. Reading aside and swapping on success is simpler and cannot lose the old model. Every loader then has to fill that holder instead of the members, and `RunLoadFrame` takes a reader plus the save hint. `AfterModelLoaded` runs only on success, and the status is shown either way.

The export gets the same treatment. The bake writes the MD3 file but leaves the MDM/MDX pair loaded, so the caption stays "allied_engineer_body.mdm". Both the confirmation and the save-file question must be asked before the progress dialog is created. A modal progress window that is already up would sit over them.

There are edge cases to cover. Declining "Continue loading?.." on a mesh with 33 surfaces must still give the status "MDM not loaded: many.mdm: MAX_SURFACES limit exceeded: 33 > 32", and the previously loaded one-surface MDM must remain. The general loader handles a lone .mdx by asking that its MDM/MDX model be loaded first, with that reason in the status, and the model kind stays none after a clear. A file no loader reads likewise gets a status saying so and keeps the model. The MainWindowFlow tests move the same way: a bad MD3 keeps the good one, and the "gbModel" title stays "good.md3".

In the skeletal test I wrap the window's `askYesNoCancel` and `saveFile` prompts, keeping the originals so the scripted answers still flow. At each question the wrapper counts any `QProgressDialog` children of the window, and I expect the total to be zero after the export command. I also check that the caption still names the MDM after export and that the baked file has `last - first + 1` frames. The refused-mesh case should check the surface count of the kept mesh, and the orphan-MDX case its status text. Prompt setup also moves out of the program's entry point into its own unit, but that changes nothing the tests rely on.